A backup can report success and still write an archive that its own readers refuse, or that a restore can never fully put back. A file name holding a line break or TAB splits or cuts its line in the archive's file list. A name longer than the readers accept, or a path longer than the file system takes, cannot be restored. Backup should turn such files away with a clear reason.

Today the rules for the archive's file list live only on the reading side. TBackupFile::listedButNotHeld splits each line at its first TAB by hand. TBackupFile::FileListLimit works out the list's size cap from MaxNameLength plus 40 bytes per line, with a 64 MiB ceiling. The header and entry checks compare lengths against MaxNameLength inline. The writer's nameNotHeld knows none of this, so it accepts names the reader will later reject. I want one place in ArchiveFormat that both sides use. That place holds the line layout (name, TAB, date, "=", size, CR LF), how a name is read back from a line, why a stored name cannot go in the list, the size cap, and whether a path reaches PATH_MAX once encoded. With this, writer and reader cannot drift apart. This is better than copying the checks into the writer. FileListLimit then just forwards to the shared function.

The list check should apply only when the file-ID list is actually written, so nameNotHeld takes that as a flag. The path check must look at the path as a restore would write it, not at the source path. A test should back up a folder holding a name with a newline, a name with a TAB, a name over MaxNameLength, and a file nested past 4,096 bytes of path. It should expect each one refused with its reason, and expect no success reported for an archive the readers would not take whole.